Two gaps in the rule form's tests. When one entry breaks two rules at once, only the first message should appear, and the form has a fixed order for its checks. Today nothing pins which of two neighbouring checks wins, so a reorder could quietly change the message. Separately, a rule that applies to every address and every resource type should ask the user to confirm before it is saved. We need one clear answer to "does this rule ask?" across all actions, plus tests so that answer cannot drift.

The rule builder already runs its checks in a fixed order. TheFirstFaultInTheFixedOrderWins covers that for single faults, but it does not push each check against the one after it. Which checks follow each other depends on the kind of filter: with the regular-expression flag on, with it off, or with no filter. So I want a table of inputs where each row breaks exactly two adjacent checks, and the row asserts that the earlier check's message is the one reported.

I build the pairs from the order the messages imply. An empty filter beats a bad selector. Spaces beat regex-looking characters when the flag is off, and they beat non-ASCII text when the flag is on. With the flag off, regex characters like "*" report kUseRegularExpression before non-ASCII is considered. Non-ASCII beats the pipe when the flag is on. It also beats a failed compile when the flag is off, as with "bü\\". The pipe beats a failed compile ("a|("). A failed compile beats a broken hide selector in both modes: "a(" with the flag on, and "foo\\" with the flag off. That last row also pins that a plain filter still goes through compilation. Each row uses SCOPED_TRACE with a name for the pair, so a failure says which boundary moved. Every expected fault sits in FormSection::urlFilter, because the earlier check in each pair is always a filter check.

The second need is the confirmation prompt. Nothing currently gives a single answer to "this rule touches everything", and callers would otherwise repeat the condition. I am adding asksRuleAlert(const CustomRule&) next to the form helpers. It returns true only for blockContent, hideContent, stripCookies and allowContent. Within those actions, the rule must also have regularExpression() equal to 0, a filter equal to kAnyURL, and resources that are either unset or empty. I check the action with an allow-list switch whose default returns false. That way secure actions, website-list actions, and any action added later stay silent unless someone opts them in, which is safer than listing the exceptions.

I am deliberately treating an empty resources string the same as an absent one. Both mean "every type", so an allow-everything rule with an empty list must still ask. A single resource type narrows the rule, so it must not ask. A rule with the regular-expression flag set to 1 does not ask even when its filter is ".*". That is probably fine, since the prompt targets the plain match-anything filter. I should still confirm that kAnyURL is ".*", because the tests rely on that literal.

The tests for asksRuleAlert build each rule with CustomRule::createNew and then set the action, filter, regular-expression flag and resources directly. That keeps the cases independent of the form's own input parsing. The table covers every action that can ask, in its asking form. It also covers the negatives: one resource type, the regex flag, a real filter such as "ads", secureContent, and blockWebsites. The failing case name is streamed into each expectation.

Whatever shows the confirmation before saving will need to call this function. That call site still needs a look, and the declaration has to be exported from the header so tests and the UI share the same predicate.